When a Ctrl click takes the last unit out of the selection, the game correctly stops treating any troop group as current. The group list panel does not show this. The row of the group that was current stays lit in the "current" colour until something else happens to redraw the list, so the panel shows a group as active when none is. The row should go out at the moment the selection becomes empty. A regression test should cover this through a real Ctrl click.

In MapView::SelectUnit, a click that leaves nothing selected (selectionActive zero) sets currentGroup to -1 and then carries on without telling the group list. MapView::SelectSubCastle clears currentGroup the same way. The rows only repaint through RefreshGroupRows, so a row lit in the current colour (r 255, g 0 in the test) keeps that colour after currentGroup has become -1. BoxSelect has a related path, and I also want it to pass -1 through the aux panel's group hook, because that name suggests it expects a group change.

The fix is small. Wherever currentGroup is set to -1 on these paths, I call RefreshGroupRows straight after. I'm doing this at the places that change the value rather than polling each frame, because the panel already refreshes on demand and a frame check could let the stale row show for a moment. I still need to check that RefreshGroupRows copes with currentGroup -1 and no selection, and repaints row 0 in the non-current colour (r 254). BoxSelect now needs the BannerWindow header.

The test centres the view on Lu Min and box-selects him. It binds him to group 0 with GroupKey(0, true) and checks that the row is lit. It then sends a real VK_CONTROL key down through platform::HandleRawInput, clicks Lu Min on screen, and releases the key, so that the Ctrl toggle path runs and not a direct call. After one frame it checks that Lu Min is not selected, that currentGroup is -1, and that row 0's red value is 254. I expect that last check to fail today.